The dictionary view and the commentary view each rebuild their module tab bar with their own copy of the same code: one tab per module, captioned by abbreviation with the title as tooltip. Keep the two panes behaving identically from one shared place, so a fix to one cannot miss the other.

Right now TFrameDictView::FillTabs and TFrameCommentView::FillTabs do the same work. They empty tabs_ by removing tab 0 until count() is zero. For each module in registry_.Books or registry_.Commentaries they add a tab captioned with AnsiToDisplay of GetAbbreviation() and set its tooltip from GetTitle(). Then they call updateGeometry(), because tabs added while the pane is hidden do not report their size to the layout. That last step is exactly the kind of fix that gets applied to one copy and forgotten in the other.

I'll move this into a template in the shared GUI helper header, alongside SetHint and ShowShortcutOnly. I'm using a template over the container rather than a base class, since the two registries hold different module types and only need GetAbbreviation and GetTitle through a pointer. The header then needs QTabBar and html_text.h for AnsiToDisplay. The filling_ guard should stay in each caller, because it belongs to their own signal handling. A test should check that, for both views, refilling an existing tab bar leaves exactly one tab per module with the correct caption and tooltip.